The test sources no longer match what the project's formatter produces under its current, wider line-length settings. Because of this, a format check fails or reformats them, and every unrelated edit drags in whitespace noise. The read-lock/install tests need to match the formatter's output exactly: wrapped conditions joined back onto fewer lines, and the aligned field table re-padded. The same applies to the other sources that share these layouts. Nothing about what the tests check or how they run may change. The goal is clean diffs and a passing format check.

The file's code is fine; its layout is stale. Several expressions are broken across lines to fit a narrower column limit than the formatter now uses. The `untouched` flag in the test where a read makes the install wait is one. The `halfInstalled` flag in the test where an install makes a reader wait is another. Each splits its `&&` conditions onto a continuation line aligned under the first operand. With the wider limit, probably around 100 columns, each of those expressions fits on a single continuation line after the `=`. The formatter wants them that way.

The `kFmFields` table of `kv::TDbfField` entries is laid out two per line. Its second column is padded to line up. Under the current settings that alignment comes out one space narrower, so every padded gap shrinks by one. The entries, their order, their widths, decimals and flags stay exactly as they are. Only the whitespace between the pairs moves. The final `NETWORK` entry, alone on its line, is untouched.

I want the formatter itself to produce this result rather than hand-tweaking it. Matching its output exactly is the whole point, and a manual reflow that is off by a space would just be undone on the next run. The same reflow applies elsewhere. The SQLite-loading code has its own `kFmFields` pairs table, the `Load` signature, the column-building expression, and the `CREATE INDEX` calls. All of these get their layout from the same settings and change together, so the repository ends up consistently formatted rather than half-converted.

There is one non-whitespace edit here. The trailing comment on `readerThread.join()` in the install-in-progress test goes away. The ordering it described is still carried by the code: the join happens before `kv::SetProcessMessagesHook(nullptr)`. I keep those two statements in that order and do not touch the hook lambda, the `started` guard, or the sleep and timing in the other test. I should reread that spot to be sure nothing moves across the join.

For edge cases, the risk in a pure reformat is an accidental semantic change. Operator grouping could shift when a wrapped boolean is rejoined. A string literal could be split or merged differently. A brace initializer could be reinterpreted. The rejoined conditions are plain `a && b` with comparisons, so precedence is unaffected. The two `CREATE INDEX` strings in the other file stay as adjacent literals that concatenate to the same SQL. Only where the break falls relative to `Exec(d.Db,` changes.

No new test is needed. The existing ones should pass unchanged: the install waits behind a held read lock and then succeeds, and a reader started mid-install sees the whole new extract. What a check should pin down is that running the formatter over these files afterwards reports no further changes. A compile and full test run should also confirm that the behaviour is identical.